The VOB/EVO file stream in the core layer depends on the application's main form object. Every output it opens drags the entire project state along, only so it can log, ask "retry?", read two options and hand finished .sup/.pcm files on for conversion. Because of this, the stream and its finisher cannot be built or tested without the GUI-level state. I want the stream to depend only on the per-run services it actually uses. I also want destroying an output that still holds unwritten bytes to count as a caller error, not something the stream patches up silently.

Today TVobFileStream stores a pointer to app::TForm1 in form_ and reaches through it for several things. It calls Log for the "Can not create file", memory and write-error lines. It uses Prompt in AskRetry. It reads Options.MemoryManager to choose the append buffer size between kAppendBufferLarge and kAppendBufferSmall, and Options.DeletePCM after a PCM conversion. In Finish it also uses StreamFinisher, StatusBar1 and MainWindow. The finisher interface receives the form as well: FinishSup and FinishPcm both take an app::TForm1& that the stream passes as *form_. So a core module includes "app/project_state.h" and cannot exist without the application object.

The cause is that TForm1 serves as both the project state and the run services. The stream needs only the services, so I give it a RunContext that carries Log, Prompt, Options, StreamFinisher, StatusBar1 and MainWindow, and I store run_ in place of form_. I could pass each piece as a separate callback or pointer, but that list already has six members, and the constructors, Create and CreateAppend would each grow a long tail of parameters. Keeping the header's forward declaration of TForm1 would leave the dependency in place. One context object keeps the signatures stable and matches how the scanner and the log writer are moving: they take a RunContext, and the scanner also takes a separate DiscState for disc facts such as LooseEvo.

The finisher loses its form parameter completely. It gets the closed output and the target name. Whatever state the implementations need for the script model or the demux context, they hold themselves. The stream should not be the thing that carries the project into them. Those implementations still need a look so I can be sure they can reach that state some other way.

Next is the destructor. It currently calls ReleaseQuietly, which writes out any waiting buffered bytes with PWriteFull, ignores the result and closes the fd. That conflicts with the rule the header states: Close() flushes and reports, and Finish() converts. A quiet flush in the destructor hides callers that forget Close(), and any write error there is lost. I replace it with an assertion that fd_ is closed, or the stream is not write-buffered, or bufferPos_ is zero. After that the destructor only closes the descriptor. This covers the edge cases. A read stream has writeBuffered_ false and passes. An output that failed to open has fd_ below zero and passes. An unbuffered output holds nothing and passes. In release builds an unclosed output now loses its waiting bytes instead of having them written silently. That is acceptable only if every owner really calls Close(), so each owner of an output has to be checked, along with anything else that called ReleaseQuietly, since it goes away. I also add <cassert>.

Beyond this file, the header has to change its forward declaration, its constructor and factory signatures, its finisher signatures and the destructor comment. The finisher implementations, every caller that creates a stream, the scanner (Scan, ScanFile, ReportReadError, PrepareMap) and the log-file helpers (ReportFileError, ReplaceFileContents) all move to RunContext. Whatever owns the run has to build a RunContext and point its StreamFinisher at the implementation.

Tests should construct streams with a minimal RunContext and no form. They should check that an uncreatable output logs "Can not create file " plus the name once and then accepts nothing. They should check that CreateAppend picks the large buffer only when MemoryManager is 1. They should check that Finish calls FinishSup or FinishPcm with the stream and the derived .bmp or .wav name, deletes the .sup only on success, and deletes the .pcm only when DeletePCM is set. A debug death test should confirm that destroying a buffered output with pending bytes and no Close() trips the assertion.